A single status reply can make a server record hold an unbounded number of players and variables. A datagram full of empty lines or empty infostring pairs turns into tens of thousands of entries. Cap what one reply can store, far above any real server. Known keys that come later must still set their fields.

Today ParseStatus pushes a ServerVar for every key/value pair it reads. It then loops over the player lines until it meets a zero byte. Nothing limits either count, so roughly 64 KiB of backslashes or bare line feeds becomes a huge vars or players vector. Each empty element still costs a std::string pair or a CPlayer. The memory bound has to sit here in the parser.

For vars, I keep calling StoreKnownKey for every pair and only skip the push_back once vars.size() reaches kMaxVarsPerRecord. That way a g_gametype sent after the flood still sets gameType. For players I add players.size() < kMaxPlayersPerRecord to the loop condition, which simply stops reading further lines. The limits go in the header with the header comment updated to match. The old test expected 5000 players, so it has to change. The new one should check that vars.size() equals the cap, that gameType is still 5, and that players.size() equals the cap after 65000 line feeds.